The start menu is being made usable from the keyboard: keys walk the four buttons from the top of the picture down, light the focused button the way the pointer does, and open it. One thing is wrong. When a menu button or choice picture is clicked with the mouse, the cell cursor follows the click but reports it as a move. A move is the signal that relights a button, yet the window's own click handler has already opened the button and decided how the menu should look. A click on such a button should report that nothing happened, and the cursor should simply follow it.

Today `CellCursor::click` has a special case for areas whose role is `AreaRole::Activate`. The comment says a click there opens the button through the window's own click handler and the cursor only follows it. Even so, the code returns `CursorStep::Moved` with the target cell. Every other click goes through `putBack()` or `act()`, depending on whether the click crosses into another kind of area. The data-driven test encodes that behaviour too: "click on a menu button only follows" expects `Moved` at cell 2 with no source cell.

That was harmless while nothing on the menu listened to cursor steps. Now the menu wires a `CellKeys` over its four buttons in screen order. `cursorMoved` is tied to `showButtonsAfterMoveOver`, so the focused button lights up, and `activated` is tied to `i2_Click`. If a mouse click comes back as `Moved`, the cursor layer probably treats it like an arrow key and announces a move. That would relight the button right after `i2_Click` has handled the click, which may already have opened a window or changed the looks. The click handler owns that moment, and the cursor should stay silent about it. So the honest step is `CursorStep::Nothing`, still carrying the target. The cursor's position still follows the click, and the window has nothing further to do.

I could instead teach the menu to ignore a `cursorMoved` that arrives during a click. But only the cursor knows whether a step came from a click on an activating area, so the fix belongs in `click`. That also keeps the rule the same for choice pictures elsewhere, not just for the menu. Keyboard activation is unaffected: "E S" on the menu still yields `Activate` at cell 3, and arrow moves still yield `Moved`. The non-activating branch of `click` is left alone, so the puzzle and song click rows keep their current expectations.

I still need to check the other users of `CellKeys` and the step handling. I want to be sure a `Nothing` result with a changed cell still updates the cursor's current position, and does not leave the cell highlight stale on screens that draw one. The test row is the check on position: it expects cell 2 after "c2", together with `Nothing`.

In the test file, the expectation for "click on a menu button only follows" changes from `Moved` to `Nothing`. The cell stays 2 and `from` stays -1. That row is the regression pin, because it would have caught the relight. While I am in these tables, I am putting each row on one line inside `clang-format off` / `clang-format on` guards. The formatter currently breaks every `newRow` after the first column, so the keys and expected cells sit on a second, oddly indented line and the tables are hard to scan. This is only layout: every other row keeps its area kind, keys, cell, held piece, changed cells and moves exactly as now.

Beyond this file, the menu tests cover the keyboard side. Typing End, Home, Up, Down, Tab, Return and Space should light the right button and move focus to the matching `i2` cell. The bottom edge and a lone Tab should stay on the exit, and Return or Space should open the task or the puzzle window. Together these cover both halves: keys report moves and activation, and clicks on activating cells report nothing.